The card faces should follow the options' four-colour switch at once, even behind the open options panel. Today the options panel carries a hook that the card catalogue sets when it loads, so a lower layer depends on the one above it.

Today loadCardCatalogueFrom sets g_fourColourInUse from options().fourColour and installs useFourColourFaces as options().onFourColourChange. The options layer then calls that std::function from loadOptions and switchFourColour. So the link only exists once the catalogue has loaded, and only those two paths report a change. Any other write to fourColour goes unnoticed. The options header also needs <functional> and a comment about a layer above it.

I am dropping the hook and letting the catalogue poll instead. A new followFourColourOption compares options().fourColour with g_fourColourInUse and calls useFourColourFaces only when they differ, so the usual cost is one comparison. An alternative is one check per frame in the main loop, but the faces matter exactly where they are drawn. So the check goes at the top of TCardData::draw, TSword::draw, and the hammer branch of TCard::draw, which draws the image directly and skips cd->draw. Any other path that draws faces still needs a look. The catalogue load still sets the flag first.

useFourColourFaces loads a face set the first time it is needed, so that load now happens on the first draw after the switch. A test should cover three things: flipping the option and drawing once flips fourColourFacesInUse; repeated draws with no change do not switch again; and the hammer path follows the option too.